Zoom movies compute a fresh reference orbit for every deep frame, which is slow. One orbit, taken at the deepest frame's centre, should serve all of a flight's deep frames. To be reused, it has to be computed at exactly the precision each frame's own deep render would pick.

The perturbation renderer works out its reference precision locally, as DeepBitsFor(window, width) plus a file-local kReferenceGuardBits of 32. A comment explains why: orbit rounding errors grow as fast as pixel offsets, so the guard bits keep the error well below a pixel. The movie code now wants to compute the deepest frame's reference ahead of time and hand it to each frame, and TDeepReference::Serves only accepts a reference whose X.Bits() is at least the requested bits. If the movie side recomputed the precision from its own copy of the formula, the two could drift apart, and frames would silently recompute or end up with too little precision.

So I'll move the guard constant next to the reference code and expose DeepReferenceBits(window, width), documenting the reasoning in the header. The renderer calls it instead of doing the sum inline. The movie code will call the same function. The result has to stay numerically identical, so existing renders don't change. A test should check that a reference computed with DeepReferenceBits satisfies Serves for the renderer's own bits.